Export All currently writes each copy from a render job whose photo facts were captured when the job was built. When a file's size or orientation changes on disk between that moment and the moment its copy is written, the copy is made from stale facts, and the window never learns about the change. The export should work from the photo's current facts. When a photo turns out to have changed, it should be exported by its new facts, and the caller should be told the new facts before that photo's Exported report, so panels can update.

Today each ExportRun::Item carries a RenderJob, and the Worker takes a const RenderJob& and returns the written path. The default worker is ExportStampedCopy. Nothing in this flow can notice that a photo changed after its job was built, and the job is const, so nothing can flow back either. I am moving the run onto Photo. An Item holds a copied Photo, and the Worker becomes a function of Photo&, a refresh flag and a changed out-pointer. The default worker calls photo.ExportCopy(refresh, changed). The worker can then re-read facts before writing, and the run can tell whether they moved. Chains keyed on output path now read photo.path.

Some callers need to settle the photo on the worker thread before writing, by reading its facts and applying choices. For them I add an optional prepare callback. When prepare runs, the facts are fresh, so I pass refresh as false and avoid a second read. A PictureError from prepare fails the item, and prepare relies on photo.path being set beforehand.

If the worker reports a change, I move the photo into a shared_ptr<const Photo> and carry it through the queued lambda into Report. Report emits Refreshed before Exported, and since Report is reached through a queued call, every report still arrives on the run's own thread, in order. Failed and Skipped items never emit Refreshed. ExportAllController forwards the new signal, and its Start takes a QList<Photo>. The test workers need the new signature. A test should pin down three things: Refreshed fires before Exported for a photo changed on disk, it does not fire for an unchanged photo, and a throwing prepare reports Failed.